The main window's status bar misbehaves in three ways. Menu and toolbar help text, and the property grid's item descriptions, overwrite the message pane, so the application's own message vanishes. The progress gauge pulses even when no job is running. Controls can be placed at bogus positions before the bar has a size. The message should stay put, and the gauge should sit empty while idle.

Right now AddMessagePane calls SetStatusText on kMessage, and nothing stops anyone else writing that field. The frame routes menu and tool help to a status pane by default, and the property grid probably writes its descriptions there too. My plan is to remember the message in m_message and write it through the base wxStatusBar::SetStatusText. Then I override DoUpdateStatusText. When the message field is about to show text other than m_message, and m_message is not empty, I put the message back and skip the base call. I compare against GetStatusText first so that my own SetStatusText, which comes back through the same hook, doesn't loop. The frame also needs SetStatusBarPane(-1) so menu help stops going to a pane at all. The override still covers sources I can't turn off at the frame. An empty m_message leaves the field unguarded, which keeps the default behaviour until a message exists.

In AddProgressBar, the infinite flag currently triggers Pulse. Since nothing ever drives the gauge afterwards, it either animates forever or does nothing useful. I'll set it to 0 and ignore the flag. In PlaceControls, GetFieldRect can return true with a zero-sized rect before the first layout, so I'll also bail out on non-positive width or height. Tests should check three things. Help text set on kMessage is replaced by the stored message. The gauge value is 0 after creation. Placing controls before sizing leaves them where they were.